A new analysis run cannot account for the results that open result windows still show from earlier runs. It can neither report them nor free them, so they stay in memory. The document should know which outputs are on display, so that a run can count and release what it replaces.

The header now declares EarlierResults and LetGo keyed by a ResultSource. EarlierResults has to cover the outputs of that source that result windows still show, and LetGo closes those windows. Today the document only keeps its per-kind holders, such as m_spAOSinglePosition. Nothing records which outputs were handed to a view. I plan to note each output at the point where it is shown. DisplayOutput is the shared path for the templated show functions, so a single NoteShown call there at entry probably covers most kinds. ShowEnhancedCriticalRatiosGrid opens its grid view directly without going through DisplayOutput, so it needs its own call.

I note the output before DisplayOutput's early return for "Neither graph nor table output selected." That means an output can be recorded without any window opening. The record therefore probably has to be resolved against the open windows rather than trusted as a list of them, and this still needs a look. The other show functions should be checked for ones that also skip DisplayOutput. A test should show a collection's outputs and then check two things. EarlierResults should include their results. LetGo should close exactly those windows and return that count.